Today the unwrapper gives up on a TNEF part as soon as the reader reports any warning at all. It then leaves the whole mail as it came. That includes harmless faults such as a wrong checksum or an unfamiliar version number, where every piece of the content was still read. As a result, many real winmail.dat files never get unwrapped.

Damage that lost nothing should be read past. The mail should still be rewritten, and the note on it should say how many faults were read past. Damage that did lose content, such as a truncated file or trailing garbage, should keep the mail untouched, as it does now.

Right now UnwrapTnefParts loads each part with TPelTNEFFile. If Warnings() is not empty, it sets Reason to "<label> is damaged: <first warning>" and returns without changing the mail. That treats a checksum mismatch exactly like a truncated attachment. The checksum case loses nothing, because the attribute data is all there. In the truncated case a better reader might recover more, so the original should be kept. I need a way to tell these two kinds of warning apart. The reader only hands back text, so I will classify by prefix. The minor faults are "checksum mismatch in attribute ", "unknown TNEF version " and "message attributes not read: ". Warnings from an attached message arrive prefixed with "attached message: ", possibly more than once, so I strip that prefix repeatedly before matching. If any warning is not minor, I keep the current behaviour and report that warning as the reason. If all the warnings are minor, I count them and carry on with the rewrite.

The count belongs where the user will see it. UnwrappedNote takes a third argument, and when faults are present it appends "; N fault(s) read past" inside the parentheses. Each warning also goes into the result's Notes, labelled with its part. The corpus test currently counts a file as sound only when it has no warnings at all. It should now accept files whose warnings are all minor, and its lower bound on unwrapped mails should rise to match.

The test should run through a table. A sound TNEF gets zero notes and no "read past" text. Flipping the last checksum byte gives exactly one fault. Overwriting the version data at offsets 15 to 17 gives exactly one fault. A file cut 40 bytes short is left as it came. A file with trailing garbage is left as it came. Every rewrite must still pass MinimalEditFault against the input. The test should also check the note text directly, and check that the classifier sees through the "attached message: " prefix while still rejecting truncation.